In the skinned combo box, Home and End do nothing. Arrow keys and Page Up/Down move through the items, but End leaves the choice where it was, so a keyboard user can't jump to the first or last item. This shows up wherever the control is used, for example the "Files of type" list in the open-image dialog. Home and End should select the first and last item of a drop-down list, whether it is open or closed. In the edit style, while the list is closed, the keys should still move the text caret and leave the choice alone.

The combo box's key handling covers VK_NEXT, VK_PRIOR, VK_UP and VK_DOWN. Page Down moves by DropDownCount minus one and Page Up by one more, and both stop at the ends. VK_END changes nothing, and the paging test even expects ItemIndex to stay at 0 after it. The likely cause is that the key handler has no cases for VK_HOME and VK_END, so they fall through unhandled. I'll confirm this in the handler. The fix is to handle both keys next to the paging keys and clamp to index 0 and to Items()->Count() - 1.

The styles and states need different treatment. With bscbFixedStyle closed, Home and End should set the box's own ItemIndex directly, as the arrows do. When the list is dropped, the keys should move ListBox()->ItemIndex, and Return should then commit that item to the box. That matches how the other keys probably behave while the list is open. I need to check that the dropped path sends Home and End to the list box rather than the box itself.

The edit style while closed is the case to avoid breaking. There Home and End belong to the edit field for the caret, so the box must not consume them, and the choice has to stay where it was. Only when the edit-style list is open should they move the list's choice. An empty list also needs a guard, so End doesn't set the index to -1 or past the end.

For tests, I'll extend the paging sequence so End reaches 11 and Home returns to 0 across the 12 items. I'll add a case-table test covering fixed closed, fixed open, edit open and edit closed. Each case starts at index 4. It checks the box's ItemIndex when closed and the list box's ItemIndex when open. For the edit-closed case it expects the index to stay at 4. For the open cases it presses Return and expects the box to take item 0.